When a terminal run is handed a descriptor for reporting back to the parent that launched it, any program a step starts inherits that descriptor and can keep it open after the run ends. The report channel should belong to the run alone, so the parent sees the run finish on time.

Today `RunOne` never touches the descriptor named by `kRunReportFdEnv`. It stays inheritable, so every program a step starts carries a copy across exec. If that program lives longer than the run, or just holds the descriptor open, the reading side probably never sees end-of-file. The parent, likely the `--terminal all` path, then waits on a run that has already finished. The fix belongs where the descriptor is consumed: as soon as `RunOne` starts, right after the `--jobs` check and before it opens the database, I read the variable and mark the descriptor close-on-exec. That is simpler than closing it inside every place that spawns a child, and it covers spawn paths I might miss.

I parse the text with `ParseNumber`, bounded by 1024, and act only when the value is above 2. That way a malformed or stray value cannot mark stdin, stdout or stderr. Using `F_SETFD` with just `FD_CLOEXEC` overwrites the descriptor flags, which is fine because that is the only descriptor flag. I ignore failure, since a bad descriptor should not stop the run. A test should run a step that starts a long-lived background program and check that the parent still gets the report and finishes without waiting for that program.